Tests that wait on a background thread each carry their own polling loop and their own time limit. The opening-backend test gives up after a minute, and other audio, network and updater tests use limits of a few seconds to thirty. Each wait should use one shared amount of patience, set in one place, so slow or loaded machines do not fail tests at arbitrary, inconsistent limits.

In this file, `waitUntilOpened` polls `backend.available()` every millisecond. It gives up and returns false once `steady_clock::now()` is past a deadline one minute out. `AnOpenThatFailsLeavesItSilent` has its own copy of the loop. It polls `opened()` until that holds or the deadline passes, then asserts `opened()` on its own. The other test files have the same pattern with different limits and intervals, so "how long is too long" is scattered and cannot be tuned in one place. I'm moving these waits onto the shared `testsupport::waitUntil` from `support/Patience.h`, which the other test files are adopting too.

Here there is nothing to pump between looks, so I pass an empty action. I keep the 1 ms interval these loops already use rather than take the default, since the open is expected to finish quickly. In the failing-open test I put the wait's result straight into `EXPECT_TRUE`. That is neater than a loop followed by a separate check, but it depends on `waitUntil` returning whether the condition finally held, so I'll confirm that in its definition. A failure now means "not opened within the shared patience" instead of after exactly one minute. The rest of the test is unchanged: it still expects `available()` to be false and `playSound` to return 0 for both the throwing and the empty maker. `<chrono>` is still needed for the interval argument, but I should check whether `<thread>` is still used anywhere else in the file.